A not-null column with no default is mapped to a plain field such as std::string, so a new record that never sets it gets flushed with an empty value nobody gave. Such rows should be refused, and a table definition that cannot tell unset from set should be rejected when it is registered.

Right now intern_table copies each column into the Table, noting the primary key and updated_at, but it does not look at whether a column is required. A not-null column with no server or client default can carry a field like std::string, and that field has no unset state, so a default-constructed value goes to the database. I am adding a required() predicate on Column and a can_be_unset flag on ColumnOps. In intern_table, a required column whose ops cannot be unset fails through bad_definition, with a message that names the column and the field kinds that work. Otherwise its position goes into table->required, so flush can check new records cheaply. Catching this at registration is better than failing later at flush, because a bad mapping shows up right away.

The record structs move to Required<std::string>, and Unoptional needs to unwrap it. Base::table() can also run before a platform table is registered. It then calls metadata() and looks the table up again before throwing. Tests should cover three cases: a registration refused for a plain-string required column, a flush refused for an unset Required field with the table and column named, and table() working on a type never used through the typed API.